The person window reaches the report module and its own state through program-wide globals: a shared print form, and a shared flag for new versus stored person. Because of this, whoever opens the window has to poke at its internals, and the window cannot be built or tested on its own. The window should receive the report module from its creator. It should keep its new/stored state itself and offer clear ways to open for a new person or a stored one.

Right now TForm_per_info takes only a parent widget. printPerson looks up the global Form_print1, builds an "IDCARD='…'" filter string and hands it over. Button_InsertClick sets the global perInfoMode to 1. So the main menu and the query window probably reach into the window's tables and that global to set it up. The employer window is getting the same treatment. To match it, I give TForm_per_info a ui::Navigator pointer as the first constructor argument, defaulting to null, plus setNavigator. It also gets a mode_ of type person::Mode, starting as New, with mode() and setMode accessors. I'm replacing the global instead of only wrapping it, because the point is to make the dependency explicit.

I also add openNew and openStored, which hold the setup steps callers do today. openNew reopens and inserts into both tables, then clears the screen, the employer number and the name. openStored clears the screen, fills the fields through getFieldValues, and puts both tables into edit. It throws store::Error when the person cannot be opened. Printing asks navigator_->reports() and passes TForm_print1::Rows::person instead of a filter string. With no navigator it shows the existing error. The callers that set perInfoMode still need a look. Tests should cover printing without a navigator, and the mode after openNew, openStored and Insert.